When the planner grid shows a computed plan and I type wishes into my own row, an action that rebuilds the grid asks whether to save them first. If I answer "Sichern" while the plan's marks still stand in my row, the save is refused, as if those days held no wish. The input then stays unsaved and the action does not go ahead. Saving should store the wishes that lie beneath the plan's marks, so the row is saved in every case. Only an action whose plan no longer matches the stored row, such as a publish, should then be refused.

Today the Unsaved test encodes the old behaviour through a per-action `marked` flag. For the publish action, whose plan marks stand in the own row, a "Save" answer counts as not acting, and nothing gets stored. `stores` is derived from `acts`, so a refused save never stores. The other files show the plan becoming reversible: `App40Planning` records what it covers in `planMarks` and `planTags`, `wishBeneathPlan` gives back the wish as read beneath a cell still holding the plan's mark, and `dropPlan` restores those wishes and tags. With that, a save no longer has to see a mark as a day without a wish. It can store what lies beneath, so the publish action should no longer be refused on "Save".

I rename the flag to `refusedOnSave` and give it a different meaning. It no longer means "the save is refused". It means the save goes through but stores a row the plan was not computed on, so the action that follows (a publish) is refused. The publish action in the table drops the flag. I make `stores` depend only on `c.acts` and the answer, and derive `acts` from it, so a stored row and a refused action can coexist.

What the test must pin down: the question is asked once with the known text. The stored row starts with the typed "X" exactly when the user chose to save in a case that acts. `acted()` matches `acts`. The own row counts as saved whenever the case acts, even when the publish behind it is refused. That is why the check after the action moves from `acts` to `c.acts`. Which other actions, if any, should carry `refusedOnSave` still needs a look against the rest of the table.